When the monitor gives up on a modem after three failed polls, it always reports "three polls failed". It cannot tell a modem that stopped answering entirely from one that still answers with unreadable replies. The lost reason should make that distinction, because the two faults are diagnosed differently.

Today `ModemMonitor::poll` counts consecutive failures and returns `LostReason::PollsFailed` once `kFailedPollLimit` is reached. That happens whether or not any bytes came back. `SerialChannel` has no record of how much it has read. `Buffered()` only says what is waiting, so there is nothing to compare across polls. I'll give the channel an atomic running total, `BytesRead()`, and bump it wherever it pulls from the port: the refill in `nextByte`, the bulk read in `ReadBlock`, and `Drain` (rewritten so each read's count is added).

The snapshot is taken at the first failure, not before it. That first failed poll may still consume leftovers of an earlier answer. If the total is unchanged at the limit, the result is the new `WentSilent` reason; otherwise it stays `PollsFailed`. The enum, `lostReasonText`, and any switch over reasons need the new case. The test should run both a silent modem and a garbled one that answers with an unparsable signal, and check that each yields its own reason and text and is found again afterwards.